When an unfinished VM bundle is torn down, the mirror root folder created for it is removed with a bare Qt call. It should go through the project's own file layer, like other file work does, and still be left in place when another bundle's mirror is inside it.

Today the UnfinishedBundle destructor calls discard(), then removes m_newMirrorRoot with QDir().rmdir, but only when it is set and FileOperations::isFolder says it is a folder. rmdir quietly does nothing when the folder holds something, which covers the case the comment describes: a bundle made meanwhile beside ours keeps its mirror there. The same kind of removal elsewhere is moving onto FileOperations, so I want this one to use FileOperations::removeEmptyFolder too. Unlike rmdir, that call probably throws a PlatformError when the folder is not empty.

I catch PlatformError right at that call and do nothing. An occupied folder is an expected outcome, not a failure, and it should not reach the outer std::exception handler that logs "Could not remove the unfinished VM". A catch-all would be wrong, because it would also hide real failures. I need to include PlatformError.h. A test should check two cases: with no other bundle, an empty mirror root is removed; with another bundle's mirror inside, the folder stays and nothing is logged.